When a file is recognised as a known image format but its data turns out to be damaged, the user gets the wrong message. Either they see only a generic "Can't read image file", or they are told the file is unsupported, quoting what the system's own reader said. Users should instead see that the file could not be read, together with the specific damage the decoder found, so they know the file is corrupt rather than of a type the program can't open.

Today, when no decoder succeeds in loadBySignature, the code always calls refuseUnsupported with the system reader's reason and returns its result. A decoder that accepted the format and then hit corrupt data is therefore reported as "unsupported", which is misleading. On the message side, readerMessage receives only the unsupported reason. kReadFormatError has no case of its own and falls through to the default bare "Can't read image file".

I'll let decoders record a damage reason, read back through damageReason(). In loadBySignature, before the unsupported fallback, a non-empty damage reason should return kReadFormatError. readerMessage gains a damage parameter, and its kReadFormatError case appends the damage in parentheses while still passing the code as long(result). An empty damage reason gives the plain message. I keep the one-argument overload delegating, so callers don't change. The damage reason probably needs clearing at the start of each load, as clearUnsupportedReason does for the other reason, or a stale one could leak in. That still needs a look. Any other callers of the two-argument readerMessage also need updating. Tests should check three things: a truncated known-format file yields the damage text, an empty reason gives the bare text, and unrecognised files still report unsupported.